The helpers that write messages to the command pane have generic names like "print", "append" and "echo", so calls across the debugger don't make clear that the text goes to the command pane. Rename them to say that, with no change in what appears or where.

In this file the key listing writes every entry through command_print. That covers each non-empty keypad slot with its label, each non-empty control ("^") or meta ("M-") character binding, and a final SERVER line naming the platform. The same generic call is used across the command, breakpoint, catch, pin, status-save and source-file code, along with command_append and command_echo/command_echo_done. Because the names are so plain, it is hard to tell at a call site that these are command-pane writes and not some general logging. Renaming them to command_pane_print, command_pane_append and command_pane_echo makes the destination explicit.

I'm renaming rather than keeping the old names as aliases, so no call site is left on the vague name. That means every caller changes at once. A header probably moves as well, since one file's edit_mode include now comes from display/edit. I still need to check where the declarations live and whether anything else includes the old path. Nothing about the formatting changes here: the labels, the ten-space padding and the guard that skips empty bindings stay as they are. A test should show that the key listing text is the same as before and that the build has no leftover references to the old names.